The scene manager test assumes that after a series of scene loads no entities remain alive. That stops being true once scenes such as the main menu or overworld create their own entities on load. The test should still confirm that the loading screen's temporary entities are gone, without failing just because the loaded scene has content.

Right now the test runs through its cases, requesting a scene path each time. After that loop it expects `entities->GetAliveCount()` to be exactly zero. That only means "the loading screen cleaned up" if the loaded scene itself spawns nothing. Scenes are probably starting to carry their own entities, and then that zero check fails for the wrong reason. A fixed expected count would be brittle and would break whenever a scene's content changes.

Instead I'll take a baseline from the world itself. I record the alive count after the loop, call `world->Clear()`, load `kOverWorld` on its own with `world->LoadScene`, and compare the two counts. Any leftover loading-screen entity would show up as a difference. This depends on a few things I still need to check. The loop's last case should load `kOverWorld`. `Clear` should leave no entities behind. Loading the same scene twice should produce the same number of entities. The `SetInGame` checks that follow stay as they are.